Turning on the decade (NonLinear) scale on a meter panel can move the scale start and end. Unlike the range setters, it leaves the zone boundaries and limits where they were, now out of step with the new range. Switching should reset them the same way.

Today the panel's SetNonLinear just forwards to the model and calls ModelChanged. The model may clamp the scale ends when it switches to decades; the test expects a default panel to end up at 0.001..10. The range setters, SetValueStart and SetValueEnd, go further. Probably through their change hooks, they re-place ValueMin and ValueMid at fixed fractions of the range and copy those into LowerLimit and UpperLimit. The existing RangeSettersResetZonesAndLimits test covers that. The decade switch skips this step, so zones and limits keep values from the old range.

I am giving SetNonLinear an out-of-line body. It records start and end, bails out if the model reports no change, and fires StartChanged or EndChanged only for an end that actually moved, then repaints. This reuses the setters' logic rather than copying the reset code. While loading, the hooks must not fire, so stored zone values survive streaming. The test should switch a default TMeterPanelV and check the new ends. It should also check ValueMin at 20% and ValueMid at 80% of the new span, and that the lower and upper limits equal them.